When the offline-message delete request fails and its one retry also fails, the messenger gives up but still reports that offline messages are being preloaded. Because that state is never cleared, no later preload can start, even though the undeleted batch is still on the server and could be fetched again. Giving up should end the preload state. Separately, the product-site id check is written twice, in two files that do not agree on how they do it. There should be a single shared check.

In doResponseImReqDeleteOfflineMessage, a failure is retried once. The test shows the retry goes out with the same body and a longer timeout. After a second failure the failure counter is reset and "delete offline messages: given up" is logged, and that is all. The preloading flag, set when the preload began, stays true. The test for this case even asserts that isPreloadingOfflineMsg() is still true at the end, which locks the stuck state in place. I will call setIsPreloadingOfflineMsg(false) in the give-up branch and add a comment saying the batch stays on the server. Clearing it at that point, and not before the retry, matters, because during the retry the batch is still being handled.

The test will change in two ways. After the first failure, with the retry pending, the flag should still be true. After the second failure, once it is given up, the flag should be false. The existing checks on packet count, body, timeout and fail count stay as they are.

The second problem is the product-site check. This file has its own isProductSiteId in an anonymous namespace. It compares the first prefix-length characters using std::tolower against Messenger::kProductSitePrefix. Another file has a second version built on NSString length, substringToIndex and caseInsensitiveCompare, using ContactDisplayNames::kSitePrefixLength. I will make it one static Messenger::isProductSiteId, keeping the std::tolower form. It lives in the Messenger implementation file, with the <cctype> and <string_view> includes it needs, and is declared next to kProductSitePrefix. Then I will remove both local copies and change every caller, here and in the message-handling file. Ids shorter than the prefix still return false. The prefix is lowercase, so lowering the id's characters is enough.